Every rename panel is built from two separate numbers: an action name id and a dialog template id. Each panel also binds its controls through bare integers such as 1000 or 1036. The two ids can fall out of step, so a panel could open the wrong template. Tests and panels carry magic numbers that mean nothing to a reader. On top of that, CreateOperation takes six loose ints. I want a panel identified by its action alone, with its template following from that action. Control ids should be named, and the run settings should be passed as a single value.

Today CRenameDlg is constructed with an action name string id and, separately, a template id. The alpha panels pass 1034 and 1130 next to kStrProduceAlphabeticalList and kStrAddAlphaAtBeginning, and the replace panels pass 1015, 1014 and 1013. The letters test fixture makes the gap plain. CLettersDlg hard-codes kStrAddAlphaAtBeginning as its action name and takes the template as a parameter. Every instance therefore claims to be "add alpha at beginning", even when it is built over IDD_PANEL_PRODUCE_ALPHABETICAL_LIST or IDD_PANEL_ADD_ALPHA_AT_END. Nothing ties the pair together.

The fix is for the action id to be the only input, with the template looked up from it. CRenameDlg drops its templateId parameter and works the template out itself from the action catalogue. I'm not adding a second lookup table inside each panel, because that would just move the duplication around. The control ids come out of a shared header, PanelIds.h, which both the panels and the tests include, so IDC_PANEL_STEP and the others mean the same thing everywhere. In the panel code I replace the literal 1000, 1001 and so on with those names. This test file already uses names, but it gets them from the win32 PanelResource.h. It should switch to the shared header, since that is now where the ids live.

While I'm in the constructor signatures I'll also collapse CreateOperation's six ints (files, folders, subfolders, confirm, sort, sortFolders) into a const CRunOptions&. Each panel then hands WithScope(options) to its execute class instead of slotting scope() into the middle of the argument list by position. That removes a class of argument-order bugs, and the test overrides shrink to one parameter.

For this test, CLettersDlg now takes an actionId and a lowercase flag and forwards the actionId straight to CRenameDlg. The Typing struct's templateId field becomes actionId, and the parameter rows use kStrAddAlphaAtBeginning, kStrAddAlphaAtEnd and kStrProduceAlphabeticalList instead of the IDD_ constants. The expected results stay the same: the same typed strings, the same kept text, beep counts and caret positions. Only the way the panel finds its template changes. The paste test switches to kStrAddAlphaAtEnd in the same way.

One edge case: an action id with no template in the catalogue. The PanelHost missing-template test covers it by building a panel with kStrFiles, which is not an action. It expects templateId() to be 0 and host.Create to fail and leave no window. So the lookup has to return 0 for unknown ids rather than assert. I still need to check that the catalogue maps all three alphabetical action ids to the templates these tests used to name directly. If one is mapped wrong, the panel host will fail to create the dialog or will pick up a different layout, and the field tests would start failing for reasons unrelated to typing.

Beyond this file, every CRenameDlg subclass needs its constructor and CreateOperation updated. That covers the alpha and replace panels and any others I find, along with the execute classes' constructors to accept the options value. The test should pin down that each alphabetical action still opens a working panel whose start field lowercases or refuses capitals as its rule says. It should also check that the digits field silently drops letters.